Reading large OMM files is slower than it needs to be, because every number in every record is copied into owned storage before it is rounded for element lines. Record-run readers should be able to hand out records that view the text in place, and round their numeric fields without copying any digits. The results must be exactly what reading the number and rounding it give today.

Today ReadDecimalText builds a TDecimal holding the number's significant digits, and RoundedToPlaces, RoundedToSignificant and WholeValue work from that. The rounding helper RoundedPrefix takes one contiguous run of digits and rounds a prefix of it. A reader that keeps field texts as views into the file, like the TOmmRecordView I am putting into the record-run sink, would still pay for a copy per field just to round it. So I am adding a view form of the decimal: the sign, the whole and fraction digits as written (leading and trailing zeros kept), and the exponent. It points into the original text and lives only as long as that text. The three rounding functions get overloads that take it. Internally, a small class treats whole and fraction as one indexed run with zeros outside it. RoundedRun then copies from First to End and rounds by the digit at End, so no joined string is ever built.

The risk is divergence from the TDecimal path. Leading zeros shift the first nonzero digit, and the point position is Whole.size() + Exponent. Exponents can push the point far outside the digits. A negative zero still reads as negative, but its rounding must not be. Runs longer than TDigits::Capacity must still fail. I want a randomized test that mixes signs, leading and trailing zeros, lots of 9s, optional fractions and exponents. It should check that both paths agree on whether the text parses. It should also check that, for several place counts, five significant digits and WholeValue, the two paths give the same rounded digits, sign, power and whole value.